A few lines in the ser2net test helper, along with some code elsewhere, do not match the project's formatting rules. The stock banner literal and the YAML config string are wrapped in a way the formatter would not produce, and some lines run past the column limit. The goal is to bring these spots in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The Ser2netProcess helper writes a ser2net.yaml whose accepter comes from a small table indexed by Mode. It uses the chosen address and probed port, connects to the serial device with the given line settings, and sets kickolduser. In RawBanner mode it appends Debian's stock banner. The logic is fine. What is off is the layout: the return of stock_banner() sits on one over-long line, and the yaml concatenation is broken at points the formatter would choose differently. The same kind of drift shows up in the telnet filter's one-line start_telnet and in the chained QDir call in stable_port_name. So I am reflowing rather than refactoring.

I will move the literal in stock_banner() onto its own continuation line. I will also re-wrap the yaml expression so each line packs as many operands as the limit allows. I will not split the string or reorder any pieces, because the bytes written to the file, including the banner's single quotes and \\r\\n sequences, must come out identical. No test should need changing. The existing tests that start ser2net in each mode should still pass unchanged, and running the formatter over the tree should now report no differences.